The two system-decoded test cases, one for tracks and one for seeks, each spell out the same setup by hand. Each creates the case's folder, copies the build-time music-test files into it, writes a catalogue with latency, account and playlist lines plus one track line per file, and loads that catalogue. The copies differ only in which files they use and whether extra track lines follow. I want this setup written once and shared by both fixtures, so that a new case or a change to the catalogue format touches one place. The cases should check exactly what they check today.

Today SystemDecodedTracks is simply FolderTest, and SystemDecodedSeeks is SeekingTest<FolderTest>. Each test body starts the same way. It calls create_directories on folder, builds a string that begins "latency 0\naccount me\nplaylist Files\n", and loops over a list of names. For each name it copies "music-test-" + name into folder and appends a "track file NAME" line. It then asserts that splocal_load_file returns 0 on the path that write("catalogue.txt", ...) gives back. The tracks test also appends two track lines of its own before the load: one for noise.flac and one for a quoted non-ASCII name.

The two fixtures have different bases, so a free helper function would need folder and write passed in. A helper that is a member of only one fixture would not serve the other. I plan to add a small class template, SystemDecoded<Base>, that derives from whatever base it is given and adds a protected serve method. Both aliases then become instances of it: SystemDecoded<FolderTest> and SystemDecoded<SeekingTest<FolderTest>>. Because Base is a dependent type, folder and write have to be reached through this->. Otherwise two-phase lookup will not find them.

serve takes an initializer_list of file names and an optional string of extra catalogue lines that defaults to empty. It creates the folder, copies the files, and appends those extra lines after the generated track lines. It then asserts the load succeeds. Order matters in the tracks test. noise.flac and the half-length mp3 must be written before serve runs, because loading the catalogue refers to them. The test therefore still writes those two files first and passes their track lines as the extra text. The order of the track lines stays as before: the three build-time files, then noise.flac, then the quoted name. The later expectations index tracks by position, up to 4, so this order has to hold.

ASSERT_EQ inside a void member function only returns from serve, not from the test. Before, a failed load ended the test body at once. Now the body would carry on after a failed assertion. gtest still records the failure, and the later steps would fail loudly anyway. I accept that, but it is worth keeping in mind. If it ever matters, the callers could check HasFatalFailure after the call.

While I am in the seek test, the squared-difference loop over the lag window can be tightened. I will use std::pow(..., 2) and collapse the update of least and best into one statement. The sum over 2 * 8192 samples and the lag range from -2000 to 2000 stay the same. Squaring a double through pow gives the same value for this purpose, though it likely needs <cmath> if nothing already pulls it in. This needs a look.

No new test is needed. The tracks case must still load five tracks and give the same errors and samples. The seek case must still print and check the duration and the lag for flac and mp3. Running both under ctest, each in its own per-case folder, will show that the shared setup behaves as the two inline copies did.